When the user switches the program's language, the save-file dialog (TDilgFop1) keeps the texts, fonts and layout of the language it was built in. It should redo its captions and the layout measured from them in the new language at once, like the other windows, without reopening.

As the header stands, TDilgFop1 is a plain QDialog. Its captions are probably set once in the constructor or in Prepare, so nothing redoes them when the language changes. The other windows (TDilgDeal, TDilgCnd2, ScoreSheetWindow, TFormAnim) are joining tw::TermsUser from model/captions_qt.h and each gets an ApplyTerms override. I follow that same pattern here rather than rebuilding the dialog on each switch. The dialog keeps its state, so Choice and the file name picked after OK stay valid.

I derive TDilgFop1 from tw::TermsUser as well, include the captions header and declare ApplyTerms. In the source, the caption and layout code moves into ApplyTerms, and the constructor calls it once, as TDilgDeal now does. Sizes measured from the texts have to be measured again in ApplyTerms, not only set once. Prepare's mode-dependent text probably needs to be re-applied too, so I should check how it sets its captions. A test should switch the language while the dialog exists and check the window title and button captions against the new terms.